The TUN offload merge tests only build IPv4 TCP packets, so nothing checks whether segments of an IPv6 connection written to an offloading TUN device get merged and delivered intact. The merging table covers ECN, IPv4 options and fragments, but it has no row for IPv6. A bug in IPv6 coalescing, such as a wrong pseudo-header checksum or wrong payload length, would go unnoticed. The table should gain an IPv6 connection alongside the two IPv4 ones, and strict IPv6 runs should be shown to merge and to reach the accepting socket byte for byte.

Today `tcpPacket` builds only IPv4 packets. It writes a 20-byte header plus any `ipOptions`, sets the IPv4 header checksum, and then computes the TCP checksum over a 12-byte pseudo-header copied from bytes 12..20 of the packet. `MergeTableTest` sets up `offm` with only an IPv4 address and a single listener. `connect` recognises the SYN-ACK only by `buffer[0] == 0x45` and protocol byte 9, and it reads TCP at offset 20. Every row of the table opens exactly two IPv4 flows. So no row can send an IPv6 segment, and the IPv6 merge path is never tested end to end.

My plan is to add an IPv6 option to `TcpFields`: a flag plus 16-byte source and destination arrays. `tcpPacket` then branches on that flag. On the IPv6 path it writes version 6, a payload length of total minus 40, next header 6 and hop limit 64, then copies in the addresses. IPv6 has no header checksum, and `ipOptions` and the TOS/ID fields are ignored there. The pseudo-header differs in shape between the two versions. For IPv6 it is 32 address bytes, then a 4-byte upper-layer length, then three zero bytes and next header 6. For IPv4 it is 8 address bytes, then zero, protocol and a 2-byte length. I'll build it as a vector in both branches and write the TCP length at `size - 6` for IPv6 and `size - 2` for IPv4, so one checksum call serves both. The IPv6 length field is 32 bits, but the top two bytes stay zero, so a 16-bit `put16` at offset 34 is enough. One pitfall: `ipHeader` has to come out as 40 for IPv6 and as 20 plus the options for IPv4. The ternary needs to read that way.

I considered writing a separate `tcpPacket6` instead. Sharing the TCP-header writing and the checksum call keeps the two paths from drifting apart, and only the IP header and the pseudo-header really differ.

The fixture also needs work. `SetUp` adds `fd00:80::1/64` with `nodad`, so the address is usable at once and doesn't sit tentative while the SYN arrives. It also opens a second listener, `m_listener6`, bound to that address on the same port, and closes it in `TearDown`. A helper, `addressed(ipv6)`, fills in both address families so that `connect` and `packets` don't repeat that work. `Connection` records whether it is IPv6. `connect` detects the SYN-ACK by version nibble 6 and next header 6 at byte 6, reads TCP at offset 40, and accepts on the matching listener. Since `packets` already builds through `TcpFields`, it picks up IPv6 through `addressed(c.ipv6)`.

In the test itself, every row now opens three connections, with the third over IPv6, on ports `nextPort`..`nextPort+2`. The loops, the `streamLength` sizes and the socket assertions all grow to 3. The existing rows never use flow 2, so for them that flow's expected stream is empty. The `Segment` comment needs to say a third flow exists and that it runs over IPv6.

The new row, "IPv6", sends three consecutive segments at offsets 0, 1000 and 2000 on flow 2 and expects 3 writes. I'll have to confirm that this count matches how the merging and write path actually counts writes for strict IPv6 runs, compared with the IPv4 rows nearby. Whatever the count, the test must show that the IPv6 socket receives exactly the bytes sent. That proves the coalesced packet's checksum and length are accepted by the kernel.